The journal entry dialog lets through several things that a bookkeeper should not be able to store. A VAT line takes a negative amount, or a negative VAT, and it takes VAT on a code with rate 0. A free row typed negative is stored negative, so it prints "-100,00" under DARE. The duplicate-document check misses a number already used on the same VAT register earlier in the year, and on a purchases register it should look only at the same supplier. After the year closing, a new invoice dated in a year whose VAT registers do not exist yet is saved without a protocol. A delete also asks nothing before removing the entry.

The dialog should refuse the bad VAT input with a clear reason. A negative free row should become the same movement on the opposite side. Duplicates should be caught within the register's year. A new VAT document should be refused, with a message saying to create that year's registers, until they exist. A delete should ask a confirmation question first, and only that question.

Today `vatLineAmount` and `vatLineVat` take whatever the grid hands them. I want the dialog to say why a value is refused before anything gets applied. So I'm adding small pure helpers next to those two that return a refusal message, or an empty string when the value is taken. For the amount, `vatAmountRefusal` refuses only a negative value, and zero passes. For a typed VAT, `vatTypedRefusal` refuses a negative value and any non-zero VAT on a line whose `vatRate` is 0, and it names the `vatCode` in the message. Returning strings keeps these testable without a window, and the dialog can show them in an alert.

For free rows I don't want a refusal. A negative amount really means the other side. So `freeRowTakeSign` swaps debit and credit accounts and their descriptions, then negates the amount. It returns early for zero or positive amounts, so calling it twice is harmless. A row with only one account filled just moves that account to the other column.

`findSameDocument` now matches only on posting reason, document date and number. A VAT register numbers its documents per year, whatever the date, so I'm adding a second pass that runs only if nothing was found yet. It needs `AREGNUM > 0` and a registration date. On a purchases register (`AREGTIP` "A") it also needs a known supplier, because suppliers number their own documents. It sets order 1, seeks to January 1 of the `APNTDEL` year, and walks forward until the date leaves that year or is empty. It skips rows with a different register number or type, or, on purchases, a different `CLIFOR`, and compares the trimmed number. Whether order 1 is really date-ordered still needs a check against the index definitions, because the early `break` depends on it.

For the missing-register problem, I'm adding `checkVatRegisterForSave`, called from `saveEntry` right after `checkEntryForSave`. It acts only on `PostMode::New` with a register and a date. It asks `accounts::registerExists` for that year, and if the register is missing it fails with Invalid. The message uses `registerCaption` and points to Archivio - Registri IVA. Updates are left alone, because an existing entry already has its protocol. On failure `saveEntry` clears `NOK`, like the other refusals.

For delete, `saveEntry` asks `deleteQuestion` through `opt.confirm` unless `opt.silent` is set. No answer, or no confirm callback, returns Refused with nothing deleted. The question uses `OPNTNUM` and `OPNTDEL`, the stored identity, not the edited header. This has to be the only question. An entry shown unbalanced must not also raise the difference prompt. I need to check that the totals recompute and the difference handling earlier in `saveEntry` are skipped for Delete. The totals already are, but the difference check still needs a look. Existing dialog tests that delete now need a scripted Yes.

Tests should pin the exact refusal texts, the sign swap with one and with both accounts, and that a positive row stays unchanged. For delete, No must leave PRINOTA intact and Yes must clear PRINOTA and PRINOTA2, with exactly one question asked each time, even on an unbalanced entry. A sales invoice dated in a new year without registers should be refused and saved once the register exists. The duplicate check should catch the same number on the same register with a different date in the same year.